The FFmpeg preview player still hands its decoded frames to Qt Multimedia's own video sink. Creating that sink is probably enough to load the toolkit's media integration, and possibly GStreamer, into the process. Once loaded, those libraries stay for the life of the process, even though the silent preview never uses them. The preview path, both in the app and in the tests, should run without ever mapping the media framework. A test should fail if any of its libraries shows up after a preview plays.

Today VideoPlayerView owns a QVideoSink, and SilentPreviewBackend keeps a QPointer<QVideoSink> as its output. MovementPlayer and the tests feed that same sink. The view, the benchmark and every test listen to QVideoSink::videoFrameChanged. The PreviewBackend comment still says the output may be a QVideoSink, a QVideoWidget or a QGraphicsVideoItem. My working assumption is that constructing a QVideoSink pulls in the multimedia platform backend, which is how GStreamer ends up mapped even when FFmpeg does all the decoding. QVideoFrame itself seems to be plain data, so I want to keep it.

My plan is a small QObject of our own, PreviewFrameSink, that emits videoFrameChanged(const QVideoFrame&) with the same signature. Then each connect only changes its class qualifier, and the frame handling in Pictures, the view's frameChanged and the lambdas stays the same. I considered loading the sink lazily or keeping QVideoSink behind an interface. Neither gets rid of the dependency, because the backend only ever needs somewhere to push frames. The setVideoOutput signature stays QObject*, but the backend should accept only PreviewFrameSink. I'll update the comment to say so. The QPointer keeps its null-on-destroy behaviour, and that still matters when a shared player's view goes away.

The other changes are mechanical. Headers switch their forward declaration and the videoSink() return type to PreviewFrameSink, and every file that included QVideoSink includes the new header instead. In this player test, the four QVideoSink instances become PreviewFrameSink and the connects follow.

For the test, after the SilentPreviewBackend play-through I'll scan /proc/self/maps for libgstreamer, libQt6MultimediaGstreamer or libgstreamermediaplugin and expect an empty result. It reports the matching path when something is found, and a marker string if maps can't be opened, so the failure message shows what was loaded. Because the check looks at the whole process, other test cases in the same binary can't be allowed to load the framework first.